Opening a picture that is really a named pipe, a socket, or a device such as a link to /dev/zero can stall the loader indefinitely: it waits for a writer that never comes, or reads without end. Small or damaged pictures can also declare enormous sizes. A bitmap's sides can even multiply past 64 bits. The loader then commits to a huge image the file's data could never fill.

Both cases should fail at once with a clear message instead of hanging or exhausting memory:

- "Cannot open file <path>: not a regular file" for special files.
- "Picture is too large to show (W x H pixels)" for oversized pictures.

I don't know exactly how the loader handles the path today. It probably opens it straight away and reads it, and only then judges the contents. For a FIFO with no writer, a plain open blocks. For a symlink to /dev/zero, the open succeeds and the read never ends. A socket has nothing sensible to read. Nothing in the file's bytes can rescue these cases, because the hang happens before any bytes arrive. So the refusal has to come from the file's type, not its data. It needs to be an EFOpenError whose text is "Cannot open file " plus the path plus ": not a regular file", so it matches the ordinary open failure already tested just above.

I want the type decided before anything opens the path, following symlinks, since zero.jpg and zero.bmp are links to a device. Opening non-blocking and checking the descriptor afterwards would also avoid the FIFO hang. But the promise I want the test to state is stronger: nothing opens or reads the thing. The same rule is probably wanted wherever a path from the list is opened — media, play lists and pictures. It makes sense to put it in one shared check rather than copying it per loader. Both .jpg and .bmp need a case, because the extension chooses the decoder and each decoder path must be covered.

The second problem is cost. A header can declare sides whose byte count does not fit in 64 bits; the fuzzer found one for a 32-bit bitfield bitmap. Any size check done by plain multiplication can wrap and pass. The arithmetic has to be done so it cannot overflow, for example by dividing, or by bounding each side first. The message must report the sides as declared.

Beyond overflow, a memory limit alone is not enough. A 1 KB RLE8 file can declare 11000 x 11000, and a 16 x 16 JPEG with its frame patched to 6000 x 6000 asks for memory within the limit. Neither has data that could fill those pixels. So I'll bound the picture by what the data could cover:

- For RLE8 and RLE4, each two-byte run paints at most 255 pixels.
- For JPEG, every coded block costs at least some bits.

Either way, a file of N bytes caps the pixel count, and a declared size above that cap is refused before allocating.

The bound must not be so tight that honest files fail. A 3000 x 3000 RLE8 picture written as runs of 255 with a line end after each row must still load, with the right colour at its far edge. So line ends cannot be charged so heavily that the estimate drops much below one run per 255 pixels. Deltas and end-of-bitmap codes leave pixels unpainted, and I have to decide how they count. If skipped pixels counted as covered, the bomb, which ends with an end-of-bitmap code, could slip through.

The tests should pin exact messages and exception types. They should cover both ReadBitmap on bytes and LoadPicture on a written file, so the two paths agree. They need a Deadline so a regression fails instead of hanging the suite. The special files should be a FIFO, a /dev/zero link and a real listening socket, which need small shared helpers for making FIFOs and sockets in a temp folder. The other tests for media and play-list opening can use the same helpers.